When the installer sends its launch notification, Windows Firewall can block the request or prompt the user, because the installer's own program has no firewall entry. The installer should let itself through before its first notification leaves and remove that entry again when it exits.

Right now LaunchNotification only registers StopNotificationWorker as the exit hook and then posts the launch address. Nothing touches the firewall. The stop at exit is needed, and so is an entry for the installer's own executable, added just before the first request and removed when the installer exits. I am moving both into one call, PrepareNotifications, declared in setup/notifications_win.h, so this site reads as one step. The firewall entry is added through the worker's first-use hook, which runs once on the posting thread before the first request. It does not run for an empty address. It does not run again if the same hook is set twice. Doing it this way avoids touching the firewall on runs that never notify.

The uninstall entry now sends its notification through SendNotification from the same header. I still need to check how that path handles the firewall and the worker stop. Removal relies on RemoveFirewallProgram, and it should happen at exit after the worker stops. An end-to-end test under Wine should cover three things. The launch URL should arrive with %version% replaced. The trace should show an Add naming the installer and its image path. A Remove of the same path should come later.